Today the file objects in the constant-partition filesystem reach into the process-wide ConstFs singleton to request a sync whenever a write or truncate changes them. Because of that, ConstFs can only exist once per process. The tests must run one case per process and bind a tool folder over /sbin. The files should instead report whether an operation actually changed their contents and leave the decision to sync to their owner. Then a tree can be built and torn down freely, and tests can check the "changed" answer directly.

Right now ConstFsFile::write and truncate, and the same two in ConstFsControlFile, end with ConstFs::instance()->syncRequest() whenever the bytes really differ. Those calls are the only reason this file includes ConstFs.h. The no-op paths already exist: holds() for an in-range rewrite of the same bytes, a size equal to the old size for truncate, and a memcmp for the control file's raw buffer. So each file already knows whether it changed. It just acts on that knowledge itself by calling the global.

I'll give write and truncate a bool* changed out-parameter and drop the syncRequest calls and the include. The caller, presumably ConstFs itself now that it is built from a PartitionTools object, can request the sync when changed comes back true. Having the files hold a back-pointer to their tree would also work. But a plain flag keeps the file classes independent of the tree and easy to test alone. The return values stay as they are: len for write, 0 for truncate.

Edge cases. A write that reaches past the old size always counts as changed, even when it only appends zero bytes after a gap, because the size grows. A write inside the file counts as changed only when holds() fails. A zero-length in-range write is unchanged for the control file because count == 0. For ConstFsFile it depends on holds() returning true for count 0, which probably holds. Truncate is changed exactly when the new size differs from the old one. The control file's truncate used to return early when the size was equal and now calls resize unconditionally, which is harmless. Every caller of write and truncate on these classes needs updating to pass the flag and request the sync. That probably lives in the FUSE-facing code of ConstFs and still needs a look.

The randomized test that checks a file against a plain string model should assert the flag. For truncate, changed should equal newSize != size. For write, it should equal whether the model string differs before and after applying the write. The tree tests that count stored scripts will shift with the wider move away from the singleton, and they should still show that a no-op change triggers no writer.